When a journal folder holds a name that leads nowhere, such as a dangling link, the summary reader skips it without a word, so the person reading the summary never learns that a file was left out. Such a file should still get a note saying it was ignored. A shortage of threads should also not make reading a folder fail; the summary should still come out.

Today SummaryCache::read calls ::stat on each name and, when that fails, continues to the next name. So a link to a missing file never reaches the readers that would open it and write a note, and it drops out silently. I would rather let every name go on as a job and leave the failure to the reading step, which probably already notes files it cannot open. That is better than writing a special note in the listing loop. When stat fails I set size and modified to -1. The cache lookup still compares those values against m_files. For a dangling name, an entry from an earlier read could only match if it was stored with -1 too, and whether the reader stores one for an unreadable file still needs a look. The test should make one good journal and one link named journal-lien.csv pointing to a missing file. It should expect one exercise and one note beginning with "« journal-lien.csv » : fichier ignoré.".

While here, the helper threads are started with emplace_back, which throws std::system_error when no thread can be made. That exception would abort the whole read. I catch it around the loop so that whatever helpers were started, plus the calling thread's own work(), still take every job. The joins stay as they are.